The same small hex and text helpers are written again and again across the data and editor code. There are several hex-digit decoders, several hard-coded "0123456789ABCDEF" tables, two identical "trim trailing spaces, cut at NUL" functions, and inline nibble checks for BCD bytes. The copies already differ slightly in return type: int with -1, or an optional byte. Any fix to one copy has to be repeated by hand in the others. I want one shared set of these conversions that every codec uses, with the encoded and decoded results staying exactly as they are today.

In this file, HexDigitValue sits outside the anonymous namespace and maps '0'–'9', 'A'–'F' and 'a'–'f' to their values, and -1 for anything else. HexPairsToBytes calls it twice per byte and rejects the input if either call is negative. BcdToFreData checks each nibble against 9 inline before emitting digits. The file also has IsDigit, which is only a helper for HexDigitValue as far as I can tell, and TextValue, which trims trailing spaces and cuts at the first NUL. That is the same as EffectiveText in the 5-tone codec. The DTMF codec and the 5-tone editor each keep their own HexValue, and three places spell out the hex table.

The codebase already seems to have a shared conversions header, so I'll put the helpers there and include it in each codec. Those helpers are HexDigitValue, a DigitPair that combines two hex characters into a byte value or returns -1, HexDigitOf for the reverse, and IsBcd. I prefer DigitPair over keeping the hi/lo pairs at every call site. Four callers all do the same decode-two, check-both, combine-by-16 step (three multiply by 16, one shifts by 4), and folding it in takes away the chance of one caller getting the shift or the check wrong. I'm keeping the int with -1 convention instead of the optional one, because most callers already use it.

The edge cases are about matching today's behaviour exactly. DigitPair has to return -1 if either character is invalid, and it has to accept lowercase. HexDigitOf is called with a whole byte for the low digit, so it must mask to the low nibble, as the old DTMF HexDigit did with v & 0xF. IsBcd must reject a byte if either nibble is above 9, matching the old condition. HexPairsToBytes still returns nullopt for fewer than 8 characters. Before dropping IsDigit and TextValue, I need to check that nothing else in this file, ParseDecimal in particular, still depends on them. If it does, they should come from the shared header. Other copies of the same helpers may exist in files I haven't gone through yet, and they still need a look.

Tests should pin down the helpers themselves. DigitPair('A','f') gives 0xAF, a bad character on either side gives -1, HexDigitOf(0x3C) gives 'C', IsBcd accepts 0x99 and rejects 0x9A and 0xA0. The codecs also need round trips. HexPairsToBytes followed by BcdToFreData should give the same frequency text as before, a non-BCD byte should still give kUnsetFrequency, and DTMF and 5-tone codes, including lowercase input, should encode and decode byte for byte as they do now.